Saving a 32-bit bitmap that carries straight alpha as PNG throws the alpha away. The encoder writes plain RGB, so icons with soft edges or fully transparent padding come out opaque. Sources already load as 32-bit images with alpha, and sheets built from them now keep their transparency, so the PNG writer has to do the same. A 32-bit bitmap with alpha should be saved as an RGBA PNG that keeps each pixel's alpha. Palette and 24-bit output should be unchanged.

Right now TPNGObject::AssignHandle decides the PNG colour type from bit depth alone. Below 16 bits it writes a palette image; otherwise it writes kColorRGB. It fills the scanlines from 24-bit sources with a straight memcpy, and other formats take a separate path. A 32-bit Bitmap with HasAlpha set is treated like any opaque true-colour image, and its fourth byte is dropped. Loading now produces 32-bit straight-alpha bitmaps, and the sprite sheet keeps transparent padding, so saving is the step that loses it.

I want a local flag that is true only when the source has HasAlpha and its format is PixelFormat::Bits32. Both must hold, because HasAlpha on any other format does not give a fourth byte to read. When it is set, the header uses kColorRGBAlpha. I fill rows pixel by pixel: copy three BGR bytes into image.Scanline(y) and put the fourth byte into image.AlphaScanline(y). That way I use the chunk's own alpha plane and do not rebuild interleaved rows myself. This path goes before the Bits24 branch. I still need to check that PrepareImageData allocates the alpha plane for kColorRGBAlpha, and that the IDAT writer interleaves it correctly.

A caller can also ask for a transparent colour key. A tRNS chunk is not allowed with an alpha colour type, and the alpha plane already describes transparency. So I turn the transparent request off whenever alpha is in use, and tRNS is written only for palette or RGB output. A test should save a 32-bit bitmap with alpha values of 0, a middle value and 255. It should reload it and check that the colour type is RGBA, that alpha and colour come back unchanged, and that no tRNS chunk appears even when transparency is requested. It should also check that 24-bit and palette saves still produce the same output.